Calls to system library functions such as Copy, Pos, Length, IntToStr and StrToInt with constants or plain variables as arguments still copy every argument into the helper's parameter slots before the handler runs. These calls are frequent in scripts. They should read their arguments in place and be faster, while giving exactly the same results as today, including when a call raises and when a variable has a read hook.

In the system functions module, the Fn lambda registers each library function through S->AddMethod. The wrapper closure it passes only forwards to Body(H). Each Body needs nothing but the helper and reads its parameters first. Even so, the common host path in CallHelper still copies the stored arguments across before the call. I want the helper returned by AddMethod to keep Body itself as a direct entry point, so the designator can pass pointers to where the arguments are stored. I keep the closure through AddMethod so the general path behaves as before.

Passing pointers is only sound when no parameter is written and no read hook applies. So the designator has to fall back when a planned variable has OnGetVarValue set, and when the argument count is not exactly the parameter count. GetParam and ParamRef must return the stored values while such a call runs. A nested call made by the handler, for example one that shows a message, has to put the previous pointers back afterwards. The test should run the same script with and without a hook on v. Both runs must give the general path's output, including a StrToInt that raises, after which the next call must read its own arguments.